The plug-in loading and window-reading code sits inside the host application, so no other program, such as a separate harness or tool, can reuse it without pulling in the whole host. That code should move into its own shared library. The host must keep behaving exactly as it does now.

Today the entry window includes host/PluginWindows.h and host/ShortText.h. Its constructor takes a PluginApi reference that callers obtain through library.api(). The window calls findPluginWindow, openAreaWindow, readShortText and WindowNotFound as if they were ordinary q9xhost names. With the plug-in glue moving into the q9xkit namespace under hostkit/, I switch the includes over. I also add using-declarations for just those four names, so the body of EntryWindow can stay as it is. A blanket using-directive would import everything from q9xkit, and I prefer to list only what this file actually uses.

The constructor and the plugin_ member take q9xkit::PluginExports. PluginLibrary can probably be passed as that type directly, since main now passes library and the test passes *plugin_ with no api() step. The same applies to addToLog, formatReport's StatisticsFigures and the header includes. In main, ErrorBoxWatcher's errors() becomes texts().

The existing EntryWindow test should keep passing once it uses Run and Release on the plug-in directly. That includes the check that the plug-in's own recalculation agrees with what was counted, since that confirms the behaviour has not changed.